The fast and reference solvers each compute the lifetime mortality terms and the drift in their own way, and the solver header also exports Makeham mortality helpers. Both solvers should get these terms from one description of the wealth model, so that they cannot drift apart.

Today the solver header declares the EventPump alias and the makeham_hazard and makeham_survival helpers, and the solver source defines those helpers. The reference scheme reads AnalysisState directly. It recomputes the hazard, S_s and S_T on every step, and it writes out the withdrawal, income and inflation terms by hand. The fast path uses WealthModel and its own lifetime_death_rate and lifetime_tail_survival helpers. That gives two copies of the same formulas. I want one engine::Model, built by Model::from_state, that owns the mortality functions and exposes solver_survival, truncated_death_rate, exposure, sigma and drift. Both schemes then call that model.

The Makeham definitions move next to the model. This header drops their declarations and drops EventPump, and it includes engine/parallel.h instead. I still need to confirm that EventPump is declared there. Any code that reached makeham_* through this header needs a look and an updated include. The truncated rate still divides by S_s − S_T, so its behaviour near T is the same as before. Tests should check that lifetime, horizon and below-level results from both schemes keep their current values.